When a large folder is added, the job list grows in tiny steps, one probe answer batch at a time. Each step makes the window follow the list and repaint, so a big add spends more time redrawing than reading the files, and the window feels sluggish. Rows should arrive in a few larger lots, no more often than about every tenth of a second, in the same order as before. Stopping or finishing the add must still keep every row that has been read.

Right now JobIntake::OnAnswers collects the supported answers into `ready` and immediately calls Append and emits rowsAppended. ProbeQueue answers in small groups, so every group triggers an append, the view scrolls to follow, and it repaints. For a folder of hundreds of files that is hundreds of appends. The per-append cost is in the window, not in the probing.

I'll hold read jobs in a member vector and flush it at most once per interval. I'll use a single-shot QTimer together with a QElapsedTimer marking the last append. When answers come in and no flush is pending, I append at once if the interval has passed since the last append, or if nothing has been appended yet. Otherwise I start the timer for the remaining time. That way the first rows show right away. A plain fixed timer would delay them. The flush itself, AppendRead, stops the timer, moves the buffer out, records the time, and does the old Append plus rowsAppended with the count. When the buffer is empty, I move the vector in. Otherwise I insert with move iterators, so the order stays as answered.

Buffered rows must not be lost. On ProbeQueue::idle I flush before emitting finished, and Cancel flushes after cancelling the queue, so a stop keeps the rows read so far. A test should add a long folder and count rowsAppended signals against elapsed time, roughly two plus one per 100 ms. It should check that each signal's first+count equals the list size. It should also check that the captions after a stop still match the folder's file order.